The scan has exactly one helper thread, a single global worker that the scan itself uses. Nothing else can run work alongside it. The loudness meter now wants to split its channels so that half of them are filtered on another thread while the scan's worker is busy with its own job. For that it needs a thread of its own that it can own, post a job to, wait on, and stop when it is destroyed. The existing worker's calls have to keep working unchanged. The new thread should only start where the process can use more than one processor.

Today this file keeps one file-scope `Worker` named `worker`. Every helper reaches it directly: `AwaitPhase` spins and then sleeps on `worker.phase`, and `Publish` stores a phase and wakes the other side only if `sleepers` is above zero. `WorkerMain` ignores its argument. The public `StartWorker`, `PostJobCall`, `AwaitJob` and `StopWorker` all touch that one object. The phase protocol is already sound (idle, posted, done, stop), but it is tied to a single instance, so a second thread cannot exist.

The least disruptive fix is to keep the protocol and parameterise it. `AwaitPhase` and `Publish` take a `Worker&`. `WorkerMain` receives the worker through its `void*` argument, and `pthread_create` is passed `&worker`. The bodies of the old public functions become internal `Start`, `Post`, `Await` and `Stop` that take a worker. The old names become one-line wrappers over a renamed global `theWorker`. I rename it so a stray unqualified `worker` inside the helpers cannot silently bind to the global instead of the parameter. The alternative, copying the futex loop into a separate class, would duplicate the spin-then-sleep logic and its wake-only-when-sleeping rule. I would rather have one implementation.

For the meter I add a `SideThread` class that owns a heap-allocated `State` deriving from `Worker`. The header forward-declares `State` so the futex and pthread details stay out of it. The constructor calls `Start`. When that fails, either because `SeveralProcessors` says no or because `pthread_create` fails, it deletes the state and leaves `state_` null, and `Running()` reports false. The destructor returns early on null. Otherwise it calls `Stop`, which first awaits a still-posted job, then publishes stop and joins the thread. Inside the member functions `Post` and `Await` would resolve to the class's own members, so the calls must be qualified as `ampdots::Post` and `ampdots::Await`. `PostCall` and `Await` assume a running thread; callers check `Running()` first, as the meter does by resetting `side_` when the thread did not start. `Start` still refuses when `running` is already set, which for a fresh state it never is.

Elsewhere, the header gains the class and its templated `Post`, which wraps any callable into a plain function pointer. The meter then owns a `SideThread` through a `unique_ptr`, creates it only for two or more channels and when the plan's worker use is not `kNever`, and so needs an out-of-line destructor. The meter's split of channels across threads is its own work.

Tests should pin down a few things. The global worker's calls behave as before. A `SideThread` on a multi-processor host runs a posted job, and its effects are visible after `Await`. Destroying it with a job still posted finishes that job and joins cleanly. Two side threads and the global worker can run jobs at the same time without interfering. Where only one processor is allowed, `Running()` is false and destruction does nothing.